A document reserves its full write buffer as soon as it is constructed, even if nothing is ever written. Sections and documents also grow their buffers by different rules. Both should reserve room only when bytes arrive, using one shared rule that stays within each buffer's limit.

Today `KmlSection::Append` has its own growth rule. When `needed` exceeds the capacity, it reserves `std::min(memoryLimit_, std::max(needed, kDefaultMemoryLimit))`, so it does not grow step by step or overshoot the limit. `KmlDocument`'s constructor instead reserves `kBufferSize` up front, so every document holds that room whether or not it writes anything. I want a single helper that takes the buffer, the size needed and the limit, and holds the lazy rule the section uses now. Both `Append` methods will call it just before appending. The document's constructor then stops reserving, and the `<algorithm>` include leaves the section.

After a spill, `spill_->Write(memory_)` probably hands back an emptied buffer. A section that has spilled once is likely to fill that buffer again, so I reserve the whole `memoryLimit_` right away. That reserve also happens when the incoming bytes are too large and go to `WriteNow`, which is fine because later appends use the room. Tests should check three things: a new document holds no reserved capacity, a section's capacity after a spill is at least `memoryLimit_`, and needs below the limit never get capacity beyond the limit.